Every view test is filed under the single ViewTest suite, whatever it covers. Reports and gtest filters therefore cannot tell focus behaviour from layout, pointer input or model binding. Each test file's tests should report under a suite named for what that file checks, so a failure shows its area at a glance.

Right now every test in this file runs under TEST_F(ViewTest, ...). That covers both the check that no box holds the focus with its text selected after Hide and Show Menu, and the check that a box reached by Tab shows the start of its selected text. In the output they sit next to layout and binding tests with nothing to set them apart. A gtest suite name is the fixture class, so I derive an empty class, Focus, from ViewTest and switch both tests to it. Setup, show(), window->load() and widget<T>() all still come from ViewTest, so the test bodies stay as they are. A doc comment on the class says what the suite covers.

Renaming each test to carry a prefix would also group them, but it makes the names longer and gives no suite to filter on. The other view test files get the same treatment: WindowWidgets, PointerInput and WidgetBinding. Their parameterised suites keep their own names. No new assertions are needed. The only check is that every test still builds and runs under its new suite name.